When the audio tests run under ThreadSanitizer or AddressSanitizer, the waits on report logs time out spuriously: work such as a capture stop runs many times slower than normal. Sanitizer builds need waits that stretch with the slowdown, while normal builds keep their current timeouts.

ReportLog::WaitFor polls the predicate every 5 ms until the accumulated wait reaches the caller's timeout, then gives up. Those timeouts were chosen for an uninstrumented build. Under ThreadSanitizer every byte OpenAL Soft copies is checked, so stopping a capture, a 1.6 GB copy on the test device, takes tens of seconds and the wait fails even though nothing is wrong. Raising each call site's timeout would penalise normal runs and scatter sanitizer knowledge around. Instead I scale the timeout inside WaitFor by a factor picked at compile time: 12 under __SANITIZE_THREAD__, 3 under __SANITIZE_ADDRESS__, 1 otherwise. The timeout is only a bound, so a passing wait still returns as soon as the predicate holds.

I keep the factor as a named constant in the header so other tests can use it. The synth stream test will read it to skip the exact 960-frame buffer check when the slowdown is 10 or more, because a slow render callback there legitimately grows the buffer.